The PCM decoder sources, the FLAC decoder among them, are wrapped as if for a narrower column than the project's formatter now uses. Calls and signatures that would fit on one line are broken across several. This leaves a running formatting diff and noisy reviews. The files should match the current column limit, with no change in behaviour.

The FLAC decoder's constructor passes its arguments on to PcmDecoder, and that initializer list breaks after sourceSamplingInHertz even though startOfRangeInSeconds still fits on the first line. The definition of MetadataCallback likewise puts the trailing void* client on a line of its own, though the whole signature fits within the wider limit. The cause is only that the code was formatted for an older, narrower column width. Nothing is wrong with the logic. The fix is to reflow these spots as the formatter would at the wider width, packing arguments onto each line up to the limit. I'm not hand-tuning a different style, because that would just drift again on the next formatter run.

The same reflow applies to the other decoders (AAC, Ogg, WMA, MP3), the FLAC header's ErrorCallback declaration, and the transcoder. Some longer expressions there become a break after the equals sign, or after an opening parenthesis, instead of breaking mid-argument. This is purely whitespace, so there is nothing new to test. A normal build and the existing decoder tests should pass unchanged, and running the formatter in check mode should report no differences.